Nothing in the tests says when a table with a file name set writes that file on close. It should write only if the data really changed, or if the file does not exist yet. A pending insert that close discards, or an edit that leaves values as they were, must not touch the file. Loading a file whose columns do not fit the table's definition must fail and leave the table closed and empty, not half-open. These rules need tests before the storage internals change further. The packet tests' column literals also need to keep building cleanly as the column type grows.

The table tests exercise packet round-trips and type matching against the definition, but none sets a file name and closes. Close-with-file-name is where user data gets persisted, so a wrong write or a missed write is costly. The record bookkeeping is also being reworked: the per-record info is gaining a null mask and cached scalar key values. That makes this a good moment to pin the observable save behaviour so later changes cannot shift it quietly.

The three packet tests build `store::PacketColumn` values with designated initializers that name only `attrName` and `typeToken`. That is probably what trips missing-field-initializer warnings. The fixture's `Period` is getting explicit `{}` on its optional members, which points to the same concern. I could spell out every member at each call site, but that breaks again whenever the struct grows. So I'll use a small file-local helper that default-constructs the column and assigns just the two fields. The three call sites then read the same and stop depending on the member list.

For the close test I'll use a `QTemporaryDir` and an "Employees.xml" path. To tell whether close wrote, I overwrite the file with marker bytes before each action. A real write could never produce those bytes, so whether they survive shows whether close wrote. Before the cases run, the table is created and closed once with no file present. That close must produce a non-empty file even though nothing changed, which covers the missing-file rule. The cases are then table-driven: nothing done, an insert left pending, a posted insert, an edit that writes back the same surname, and a delete. Each case takes a `ReadPacketFile` snapshot, loads, marks, acts, closes and checks `active()` is false. When the case should write, the file must differ from the marker. Reloading it must show exactly one more change-log entry than the snapshot. When the case should not write, the marker must remain. I then write the snapshot back with `WritePacketFile`, because the marker is not a loadable packet and the next case needs a real file.

Some edge cases depend on the order of the cases. The no-op edit sets the surname to the value the posted insert just stored, so that case has to follow it. The delete acts on the current record after load. I'll check that this is the inserted one and that `del()` works without an explicit positioning call. The pending insert matters because close discards it; counting it as a change would rewrite the file with identical content.

The second test saves the employee table into a file named like the experience table's file and loads it into `Exp`. The error should be "Field 'Emp_ID' not found", and afterwards `Exp` must be inactive with zero records. A table left half-open could later be closed and overwrite the mismatched file, which is exactly what the first test guards against.

I'll add `store/packetIo.h`, `QFile` and `QTemporaryDir` includes and put the new tests in their own anonymous namespace block. The tests rely on `setFileName`, `loadFromFile`, `saveToFile` and `createDataSet` on the table and on `store::Tdm`. I still need to confirm those behave as assumed, especially that close actually tracks whether anything changed rather than always writing.